When the player closes the game window while a game is running, two close requests can arrive before the next frame is drawn. Today each of them queues its own exit warning. The player should get only one warning box, however many requests arrive before the next frame.

HandleCloseRequest returns true when no game is running. Otherwise it posts MESSAGE_EXIT_DIALOG whenever ModalWindow is null, and then returns false. The dialog is probably only opened when the queue is processed on the next frame. Until then ModalWindow stays null, so a second request in the same frame passes the check and queues a second warning. One cause might be a termination signal arriving after the window's close. Checking ModalWindow alone cannot catch this. Deduplicating in the event translator also wouldn't cover every source of close requests. So before posting, I scan MessageQueue.m_Queue with std::any_of for an entry whose Type is MESSAGE_EXIT_DIALOG, and I skip the post if one is found. That needs the algorithm header. The return value stays false in every running case.

The existing CloseRequest test should get a second call made after the first post. It should check that the call still returns false and that the queue size stays at one. The test should still confirm that an open modal window suppresses the post.